The install command and the batch command each carry their own private copy of the temporary work-folder class. The copies have drifted apart. One gives up early when the temp directory cannot be found, and the other folds that check into its retry loop. Each hard-codes its own name prefix. I want one shared work-folder helper that both commands use, each still naming its folders with its own prefix, so fixes land in one place.

Right now the install command defines a local WorkFolder. It asks for the system temp directory, returns early on error, and then tries up to 16 random names of the form "tessaro-install-" plus a random number, keeping the first directory it manages to create. The destructor removes the folder with remove_all and ignores errors, and the class is non-copyable. The batch command has a near-identical class with the prefix "tessaro-work-", and its loop stops as soon as an error is set. The two differ only in the prefix and in how that error check is written, which is why I want to pull them into one helper in client/cli/work_folder.h that takes the prefix as a constructor argument. That lets me drop the <random> include from both files.

In this file the call becomes WorkFolder work("tessaro-install-"). The empty-path check that prints "cannot create a work folder" stays as it is, so the shared helper has to keep the contract that path() is empty on failure. It should probably stop retrying once an error occurs, as the batch copy does. I still need to check how the new header is declared and built into the CLI target.

A test should confirm three things. The folder is created under the temp directory with the given prefix. It is removed when the object goes out of scope. If the folder cannot be created, path() is empty and not a half-made path.